The text helpers, including UpperCase, live under the application layer. Outbound scanning, netmail text inspection, filters, receive and net code all reach up into that layer just to upper-case a string. These shared helpers belong in the core layer, so that lower modules no longer depend on the app.

Today this netmail inspector pulls in "app/text_utils.h" and calls app::UpperCase on the FLAGS kludge value before it looks for KFS and TFS. That gives the outbound code a dependency on the application layer for nothing more than a string helper. The same pattern repeats in the list file scanner, filters, the header filter, the SMTP and POP code, and in tests. Those files also use app::kMaxLogLine, app::Side and app::Logger. I want all of these to come from the core layer.

In this file the work is mechanical. I point the include at core/text_utils.h, change the qualifier to core::UpperCase, and re-indent the wrapped arguments to match the longer name. Nothing about the logic changes: the scan is still truncated and stopped at NUL, and the flag matching is the same. One caller still needs a look. The console switch check keeps app::kMaxArgument, so that constant has probably stayed in app. The existing netmail tests should keep passing unchanged, which pins down that KFS sets Delete and TFS sets Truncate.